The answer card conveys each question's status (current, marked for later, done, not done) only through colour, so a screen reader user gets nothing from it. The card's tree cannot be focused from the keyboard either. We want each node to carry a short spoken Chinese status word that matches what its colour shows. A calculation or case sub-question whose answer is still empty is drawn as not done, so it should also be read as not done. Headings should get no status word.

AnswerCard::state already sorts every node into a NodeState: Heading, Current, Marked, Done, DoneBlank or NotDone. The colours function turns that state into the paint the view uses, and the legend labels those colours. Nothing turns a state into words. The view can only set a background and foreground, which an accessibility client cannot read. I want a free function, stateName, next to colours, so the view can put its result into Qt::AccessibleDescriptionRole for each item. The card's tree also needs to take keyboard focus, since it is currently set to Qt::NoFocus.

The wording follows the colour, not the state's literal meaning. DoneBlank has the same colour as NotDone: the tests expect 0xE3E3E3 for both "done blank calc" and "not done". So DoneBlank must read "未做", not "已做". Otherwise a listener would hear something different from what a sighted user sees. The other states get "当前", "待查" and "已做", and Heading gets an empty string because its text already names the section. I use an exhaustive switch with no default so the compiler warns if a new NodeState is added later. I keep a trailing empty return for values outside the enum.

The header needs the declaration and a comment listing the four words. The view sets the description when it builds items in showCard. A test should loop over every NodeState and check the word for each. It should specifically pin DoneBlank to the same word as NotDone, so the link to the colours stays enforced. While I'm in this file, the long SQL concatenations in build get rewrapped to the formatter's layout with no change in behaviour.